The business-office import reads, decodes and splits every line on the consumer's thread, while the national import is getting a worker thread that reads ahead. The office reader should read ahead in the same way. The consumer must still see the same line counts, fields and failures at the same calls, and the reading must stay configurable, so the office import is not left as the slow path.

Today JigyosyoReader's constructor takes only a path. The consumer drives the loop itself: readLine, then progress on bytesConsumed, then splitFields, which raises with the file and line when there are fewer than 13 fields. All of this happens in one thread. KenAllReader is moving to batches filled by a worker, with read-ahead options passed to its constructor and a readsAhead query. The simplest and most consistent plan is to give JigyosyoReader the same shape: a defaulted options parameter and readsAhead(). Worker-side splitting is a plain per-line fill, with no merging, so it stays simpler than KenAll's.

The contract needs care. Errors have to come back at the call that would have met them in one thread, whether that is a decode error at readLine or a short-field error at splitFields. After a failure, every later call raises the same error again. Because every line is split ahead of the consumer, splitFields must be called after each readLine. The field views have to stay valid until the next readLine, even though they live in batch storage, and that storage can only be recycled once the consumer has moved past it. The destructor has to stop the worker wherever the consumer left off. readsAhead is known only from the first readLine on. Tests should compare the counts, fields and error positions against single-thread reading, and should also cover early destruction.